The no-wait test, where a simulated slow user answers the program's modal dialogs, is fragile. Its prompt stub unconditionally clears the global prompts service when it is destroyed, so any prompts object that was installed before it is lost for the rest of the process. Its timer also only closes whichever widget Qt reports as the active modal one, which can miss dialogs or close the wrong window. Finally, the test never confirms that the end-of-run "keep unsaved run?" question is answered "No". The test should be reliable and leave the global state as it found it.

At present TSlowUserPrompts installs itself with TServices::SetPrompts(this) and its destructor sets prompts back to nullptr. That throws away whatever prompts object was active before, probably a start-up or test fixture, so later code or tests in the same process get no prompts at all. I store a pointer to TServices::Prompts() when the stub is constructed and put it back in the destructor. That keeps the stub properly nested.

Arm() schedules a singleShot that asks QApplication::activeModalWidget() for a widget and calls close() on it. activeModalWidget depends on activation and focus, which are unreliable under an offscreen or headless platform, so it can come back null while a dialog really is open. close() also does not give a QDialog's exec() a clear result. Instead I walk QApplication::topLevelWidgets(), qobject_cast each one to QDialog, and call reject() on every visible modal dialog. Rejecting ends exec() with a defined cancel result. ClosedWhileModal should still count once per timer firing, not once per dialog, so I keep a local closed flag and increment the counter once if anything was closed. That needs the QDialog include.

At the end of the test, shutting down the master prompts about the unsaved run. The start-up fixture should expect that message with TModalResult::mrNo, so the run is not kept and the expectation is set before master->close(). The test should then pin down three things: dialogs are rejected while they are modal, the end-of-run prompt is answered No, and prompts are restored afterwards.